Exporting a Polyglot book from the menu is awkward when a file with the chosen name already exists. The command should suggest a book name in the user's data folder. If the chosen file exists, it should ask before replacing it. Answering No must leave the old book untouched and let the user pick another name or cancel. Answering Yes must replace the book cleanly, with no leftover temporary file.

The writer underneath ExportPolyglot will not replace an existing file. The existing test shows this: it ends with "ERROR: Couldn't write file!" and the original file left in place. That is right for a low-level writer, but from the menu it means a user cannot refresh a book they exported earlier. The name prompt should also start from a sensible default in the data folder, so the user does not have to type a full path. I want the menu command to put a "book.bin" path under the home or data folder as the prompt's default text. When the target exists, it should ask a Yes/No question. On No it re-prompts for a name, and a cancelled prompt (a nullopt text answer) ends the command without writing. On Yes it writes the new book to a temporary file next to the target and then moves it over the target. I prefer this to deleting the old file first, because a failed write would otherwise lose the user's existing book. The guarantee that no temporary file is left then has to hold on both the success and the failure paths.

The test sets the home folder override to the test folder and seeds book.bin with "keep". It checks that the first prompt's defaultText equals that path. After No and a cancel, the bytes are still "keep". After Yes, the file decodes to one entry and the folder holds only "book.bin". The override is reset afterwards so other tests are not affected.